Converting Chinese text between GBK and UTF-8 sends every non-ASCII string through iconv, which probably costs too much on paths that convert often. Valid text should convert faster, and the output must stay byte-for-byte what iconv produces. Bad input should still be replaced exactly as it is now.

Today AnsiToUTF8 and UTF8ToAnsi return pure-ASCII input unchanged. Everything else goes to a static Converter built on iconv. Invalid GBK becomes U+FFFD, and invalid UTF-8 becomes "?", skipping by Utf8SequenceLength. The per-call iconv work is the cost I want to avoid for ordinary well-formed text. I will put a lookup table, GbkTable, in front of iconv rather than rewrite Converter. Its ToUtf8 and FromUtf8 return false whenever they meet anything they cannot map. In that case the code falls back to the existing converter, so the replacement behaviour stays where it already lives. Neither side needs to handle bad bytes twice.

The table has to match iconv's GBK mapping exactly, so the main test walks every two-byte code. Lead bytes run from 0x81 to 0xFE and trail bytes from 0x40 to 0xFE, each framed by ASCII. The test converts each one whole with iconv and skips codes iconv rejects. Both directions must equal iconv's result, and more than 20000 characters must be covered so the loop cannot pass trivially. The existing round-trip and invalid-byte tests should keep passing unchanged.